Ordering by a select-list alias gets slow on long select lists with many ORDER BY entries. For each entry that names an alias, the pass searches the whole select list again to confirm that the name really stands there as an alias. The cost grows with both the list length and the number of entries. The rewriting results must stay exactly as they are today, including the cases with quoted texts, the first item, and names written in a different case. The goal is that the usual case, an alias written plainly after its item, no longer costs a full search per entry.

Today `order_alias_pass` first asks `aliased_items` (built once per list) for the item whose alias matches the entry case-insensitively. It then calls `may_be_alias`, which walks every whole-word occurrence of the entry through `pass.find_word`. For each occurrence it checks the position: the word follows a blank, ends at a comma, a blank or the end of the list, does not stand at or before the start of the first item's text, and either follows a non-comma, non-blank character (as in "x total" or "SUM(x) total") or follows "AS ". That rescan runs once for every ORDER BY entry that names an alias, so the time grows with list length times entry count.

In most cases the item we already found holds the answer. Its alias is a view into the list, so I can work out its offset from `item.alias.data() - list.data()` and apply the same position test right there. If the test passes, `may_be_alias` would have returned true anyway, and the scan is wasted. To share that test, I want to move the position check out of `may_be_alias` into a helper that takes the list, the first item's start, the offset and the word size. I also want to move the first-item computation into its own helper, so `aliased_items` can store it once per list instead of recomputing it per entry. `may_be_alias` keeps its behaviour and loops through the helper.

The shortcut must never say yes where the scan would say no. `find_word` probably skips quoted texts and checks word boundaries. So I'll compute once per list whether it contains a quote at all, and fall back to the scan whenever it does. That is coarse but simple, and it avoids reasoning about whether the alias lies inside a literal. I'll also reject the shortcut when the characters on either side of the alias are identifier characters according to `pass.ident`, when the offset is zero, and when the alias text differs from the entry as written. `named` matches on the upper-cased entry, while `find_word` searches for the written form, so a case difference has to go through the slow path to keep results identical. In every rejected case I still call `may_be_alias`, so the outcome is unchanged.

The offset arithmetic assumes `item.alias` points into `list` itself. That still needs a look in `aliased_items` and `item_at`: if an alias could ever be built in a separate buffer, the offset would be garbage. The new method should only be used on items drawn from the same list. The `list[at - 2]` read in the position test is carried over unchanged from today's check and is guarded by `at > first` and the blank before the alias.

I considered caching `may_be_alias` results per name. Duplicate entries are rarer than distinct ones, though, so that would not remove the per-entry scan. Checking the found item in place does remove it for the common case.

Tests should confirm that output is unchanged in several cases:
- an alias written with AS, without AS, and after a function call
- an alias whose name also appears in the first item
- an ORDER BY entry in a different case from the alias
- a list with a quoted text that contains the alias name, which must still go through the full scan

A long list with many alias entries should also produce identical rewriting.